The framebuffer passes build their programs with a private copy of the compile-attach-link logic that ignores shader compile errors. A pass whose fragment shader doesn't compile only gets reported as a vague link failure, or not at all. The passes should build programs the same way the device's shader programs do, with the same compile and link diagnostics on stderr.

Today `Link` in the passes file creates a program and compiles the `WholeViewport` vertex stage and the pass's fragment source. It attaches both and links, without ever checking `GL_COMPILE_STATUS`. Only the link status is inspected, and the message is a pass-specific "does not build". Meanwhile the programs file has its own `Compile` and a hand-rolled link sequence in `Build`, which does check each stage and reports compile and link failures separately. That is two copies of the same job, with the weaker one in the passes.

Rather than add compile checks to the passes' copy, I'm pulling one link routine into the programs file and declaring it in programs.h as `LinkProgram`. It takes an initializer list of stage types and whole source strings. `Compile` then takes the full source, and `Build` prepends the version and defines header itself. The optional geometry stage for transformed vertices becomes an empty string that `LinkProgram` skips. `Begin` in passes calls it with the two stages, and passes.cpp drops `<cstdio>` and `<utility>`. The edge cases to get right are deleting every compiled shader when any one fails, and returning 0 with the log printed. A test should show that a broken fragment source makes `Begin` return false after one attempt, and that untransformed keys still link the geometry stage.